Opening a serial line cannot be tested without a real port today. The channel always opens its own device on the machine, so a test cannot make the open fail, for instance on a busy port. Opening should draw the device from an injectable environment, with the normal system behaviour still the default.

Today OpenSerialChannel takes a Clock, builds a SerialChannel around it, and then calls Open on the channel's own device, so the device is always the real one. If Open fails, the reason is the error text and the channel is dropped. If Configure fails after that, the status is kCannotConfigure with that text, but the channel is still handed back. I keep that behaviour. The only change is where the device comes from. It is asked of a SystemEnv through OpenSerialDevice(line.port), and the SerialChannel is then built around the device that comes back.

I could add a device factory parameter just for serial, but the network side is moving to a SystemEnv for its socket in the same way. One environment object covering both keeps callers uniform. A one-argument overload uses SystemEnv::Default() so existing callers keep working. SerialChannel's constructor probably has to take a device now, which still needs a look. A test should give an environment whose OpenSerialDevice fails with a busy error and pin down three things: the status is kCannotOpen, the reason is the environment's text, and the channel is null.